Right now every page gets its own set of pre-built file and print dialogs. Which dialogs each page needs is kept in a hand-written table, and a separate fallback set is used when no page is in front yet. So when a page is opened several times, the same dialogs get built again. The front end should instead keep one set of ready dialogs that belongs to the main window and is built ahead once. Every page that asks for a save, open or print dialog should be served from that set, without waiting.

Today `windowCreated` gives every Page its own `ReadyDialogs`, stored in `Shown::dialogs` and sized by `dialogsOpenedBy(window.name())`. The start page gets an open dialog. The completion page gets a save dialog and a print dialog. `frontPageDialogs()` picks the front page's set, or lazily creates `dialogsWithoutPage_` when no page is in front. As a result, dialogs live and die with each page. The needs table has to be kept in step with whatever each page actually opens, and a page that isn't listed gets nothing built ahead. I'm replacing all of this with a single `dialogs_` member. It is built in the constructor right after `mainWindow_`, because it takes the main window as its parent. `showFrontPage` asks it to `buildAfterFirstPaint`, and the file-dialog paths call it directly.

Since the object now outlives pages, `ReadyDialogs` no longer needs the `alive_` weak pointer. It can guard its callbacks with a `QPointer` to itself, which probably means it has to be a QObject, so the header needs a look. It can also parent its timer to itself. `Needs` goes away, and it simply builds save, open and print one after another in idle time. `buildAsked_` means only the first front page triggers the build. The tests should stop counting built dialogs. Instead, each file dialog should offer what the user is doing now: the next weapon's name, the last folder saved to, and open mode on the start page.